Finding text in the viewer grid re-folds the typed search text (width, kana, case, spaces) for every cell it compares, twice per row, so a find over a long list does repeated work. The search text should be folded once per find, with results unchanged.

Today frmPellora::FindInDisplay walks up to `count` rows from the current one, wrapping around. For each row it calls FindMatches on the kInsured column and then on the kName column. FindMatches runs FoldForFind on the needle every time, so the same typed text is folded up to twice per row even though it never changes during the loop. Only the haystack really needs folding per cell. I want the fold of the typed text done once and reused. A plain local holding FoldForFind(what) would leave FindMatches unused or force a second entry point. So I replace FindMatches with a small FindNeedle class that folds in its explicit constructor, plus a const In(haystack) method.

The loop builds one needle before it starts. The rule that a needle folding to nothing matches nothing has to carry over, so In still checks that `folded_` is not empty. An input of only spaces, ASCII or ideographic, must still find nothing and must not match the first row. The header declaration and the test move to FindNeedle. The existing cases, including the one that folds to nothing, should give the same results through FindNeedle(needle).In(haystack). Any other callers of FindMatches probably need a look too.